Today the code only builds and runs on POSIX systems. Every program and test names the POSIX file-system and process classes directly. We want the programs and tests to use one platform-neutral pair instead, so the project can build and run on Windows as well.

This test fixture, like the GUI entry point, includes the two POSIX headers and holds a PosixFileSystem and a PosixProcess. That ties every caller to POSIX, even though callers only need "the real file system and process on this machine". I would rather not scatter #ifdef _WIN32 at each call site. Instead, I'll add one header, real_platform.h, that provides RealFileSystem and RealProcess and picks the right implementation per platform. Callers then change only their include and their member types. Here that means the fixture members `files` and `process`. Nothing else in this test has to move.

Other places need a look too. The chn_writer test depends on POSIX calls such as setrlimit and fork-style wait, so it must guard that code for Windows. The CLI's trailing-separator trimming should also accept '\\'. The tests should keep passing unchanged on POSIX. A Windows build should compile this fixture and run it against RealFileSystem.